When a projection sits directly on a join, semijoin or intersect, the lowered core line stacks two projections: the join's own projection wraps the joined result, and the user's projection wraps that. The output should read as the program was written, with the user's projection picking straight from the joined columns.

In `Lowering::project`, I build the picked columns and names from `operand.columns`, then call `core_.project(operand.core, ...)`. When the operand node is a join, semijoin or intersect, its lowering probably ends with a projection of its own, so `operand.core` is a `CoreKind::kProject`. The user's projection then stacks on top of it. Both projections pick from the same columns, so the inner one is redundant in the core line. It may also be the operator that failure messages point at, when it should be the one the user wrote.

The fix is to check the operand node's kind through `program_.node(node.operands[0]).kind`. If it is one of those three kinds, and the core is a project that is not `listed`, I use its operand as the source. I limit this to unlisted projects: a listed one is probably visible or referenced elsewhere and must stay. Other operand kinds keep `operand.core`, because their projections may narrow columns. The picked columns still come from `operand.columns`, so names do not change. A test should lower a projection over each of the three operators and check that the core line holds one projection with the same result.